A frame search on an SE1 file opened over HTTP does not reliably land on the frame asked for. It stops in the first search window that holds any frame marker, on the target's own marker or else on that window's last one. A local file of the same data searches on and reaches the exact frame, so the two sources give different results for the same request. Moving to frame N should land on frame N (or on the last frame when N is past the end) whatever the source. On unevenly sized files, searches should not give up just because of a fixed pass limit.

Today `LocateFrame` works window by window. A window is the average frame length, `SearchWindowLength`. Each pass reads that window plus `kWindowSlack` of 512 bytes and scans for markers with `kScanSlack` of 256, through `ScanWindow`. It runs for at most one pass more than `SearchPassLimit`, which is frameCount/5 clamped to 10..1000. The remote test encodes the weak outcome. `ExpectedRemoteLanding` models "first window with a marker, else its last marker", while the local decoder is expected to hit `min(target, FrameCount()-1)`. The window walk only finds frames near target × window, so on uneven files it falls back to a neighbour or fails at the pass limit. The old Se1Search case with ten padded tail frames exists only because of that limit.

I keep the window search as a brief first try, a few windows, since on evenly sized files frames sit where it looks. After that I hand off to a bracketing search, probably in a separate exact-search source, which narrows in on the real frame. That is cheaper than walking on window by window and does not depend on the frame count. Window reads go through a helper that turns an `InternetError` into a failed read, so HTTP failures end the search cleanly. Related: stepping back from frame 0 now returns 0 and leaves state untouched, so a host's step-back loop ends there.

In the remote test, `ExpectedRemoteLanding` goes away. HTTP and local must both land on `min(target, FrameCount()-1)` for targets 0, 3, 17, 29 and 40, with 40 past the end. The bounded-read test now pins only the first read's size, window plus 512, not an exact pass count.